Exporting subtitles to ASS is slower than it needs to be on long documents. The encoder builds its output one character at a time while it turns line breaks into "\N", and the output string keeps reallocating as it grows. I want ASS encoding to scale well on large files, with byte-for-byte identical output. CR LF, a lone CR and a lone LF must each still become a single "\N", and all other text must be copied unchanged. The SRT exporter has the same reallocation problem and should get the same treatment.

ASSCodec::encode starts from kScriptInfo and appends the metadata, styles and then one Dialogue line per event. For each event's plainText() it walks every QChar. A CR, followed by an optional LF that it skips, becomes "\N", a bare LF becomes "\N", and every other character is appended with out += c. So each character costs its own append, and because nothing reserves capacity, the QString grows repeatedly on big documents.

I'll keep the same scan but append in slices. I'll walk a QStringView of the plain text and, at each CR or LF, append view.mid(from, i - from) followed by "\N". If the break is a CR followed by LF, I step past the LF. Then from moves to just after the break, and the tail is appended once the loop ends. The output doesn't change: CR LF still yields one "\N", and so do a lone CR and a lone LF. Text with no breaks becomes one bulk append, and text that ends in a break appends an empty tail. The number of appends in the line-break handling now depends on the number of breaks, not the number of characters. A regex replace would also work, but it allocates an intermediate string and is harder to get exactly right for CR LF.

For growth, I'll reserve up front. I'll sum the sizes of the text runs, using textValue() to skip runs that aren't text, and add some slack for the header and for per-event and per-style overhead. The figure is only an estimate, so getting it wrong costs nothing in correctness. SRTCodec::encode gets the same kind of reserve. Tests should pin down CR LF, a lone CR, a lone LF, consecutive breaks, leading and trailing breaks, and text with no breaks, and check that the output is identical to before.